Today every PDF page a host exports is rendered to PNG inside the application itself. Calls on several threads take turns in the PDF library, so they queue behind each other. Any trouble in that library also lands in the application process. Pages should instead be rendered in separate processes that the application starts from its own executable, with no window or display. The output should stay the same: one PNG per page, at the same paths. Code that runs without those processes, such as tests or tools, should keep rendering in-process.

Right now PdfPageRenderer::render sorts and dedupes the wanted pages. It returns nothing when the list is empty, the PDF is not a regular file, or the scale is not finite and positive. Otherwise it calls renderHere with a PdfPageJob and turns each written page into an entry holding the job's pagePath. Because the PDF library is shared in-process, every caller goes through it one at a time. I want the same job and page list to go to PdfRenderWorkers::render when worker options exist. I'll keep renderHere as the fallback, so nothing changes unless someone opts in.

I'm keeping the options as process-wide state set through a static setWorkers, rather than threading them through render's signature. render is a static entry point called from host code, and only main knows the executable path and the serve argument. main handles that argument before building QApplication and starts the server without a window. After that it calls setWorkers with applicationFilePath. The state sits behind a mutex, and render reads a copy once per call, so a call already running finishes with the mode it started in. Passing nullopt returns to in-process rendering. Tests should check that with no workers the output matches before. They should also check that with workers set the same pages and paths come back. The early returns still need to happen before any worker is started.